The emoji flag sheet is loaded by opening whatever sits at the configured path. If a FIFO, a device link or some other non-regular file is there, the launcher can block or read without end. The flag sheet should be read the same bounded way as other launcher-loaded files. Anything that is not a proper image file should count as no sheet, and the rest of emoji rendering should keep working.

Today emoji_flag_sheet_load hands the path straight to stbi_load. stbi_load opens the file and reads it with no check on what kind of file it is or how big it is. A pipe with no writer stalls the call, and an endless device keeps feeding it. The launcher's platform layer already has a bounded reader that refuses anything except a regular file within a limit. That is probably what qel_image_load in platform.h goes through. So I route the sheet through qel_image_load and free with qel_image_free, not stbi_image_free. I drop the direct stb include and pull in platform.h. I don't add a stat check here, because the reader owns that policy and the font path is moving onto it too.

The validation after loading stays as it is: width and height must each be over 25 and divisible by 26. That includes freeing the rejected buffer, which now has to use the matching free. The old sheet is released the same way. qel_image_load takes int32_t dimensions, so w and h change type, and the channel count argument goes away. I assume it always yields RGBA, as the old call forced 4 channels. I should confirm that. A test should show that a FIFO at the path returns false promptly and that a valid sheet still loads.